Two problems with the briefing subtitles box. First, after a debriefing enlarges it, the next briefing opens with the box still at that large size. A briefing should always start with the small box. Second, when the subtitles box is shown, whether from the briefing button, on entering subtitles, or in a debriefing, it can end up behind other objects. Whenever it is shown, it should be on top and readable.

Right now every place that reveals the subtitles calls show(subtitles_box, 1) directly. That happens in enter_subtitles, in brief_button_briefing and in the debrief evaluation. A plain show only makes the box visible. It does nothing about stacking order, so the box can sit under other UI. I'll replace these calls with one helper that shows the box and then, when subtitles_box isn't null, calls object_to_top on it. That keeps the null check in one place and lets every call site get the same behaviour. Debrief_evaluate lives in another file, so it needs the new helper declared in a header.

For the size, debrief_evaluate calls brief_box_large. That function loops brief_box_size until the height equals BOX_LARGE, and nothing ever sets the size back. In brief_start, when text is not null, I'll restore the small size before clearing and parsing. I'll do it by calling brief_box_size once if the height isn't BOX_SMALL. This assumes brief_box_size toggles between only two sizes, which I should confirm. If there are more steps, this needs a loop like the one in brief_box_large.

A test should check that a briefing which follows a debriefing starts at BOX_SMALL. It should also check that the subtitles box is frontmost after each show path.